A long-running process over a library folder, such as the web desk server, needs a cheap way to tell whether a file there has changed since it last read it. It should not have to reread the file. This has to work on Windows as well as POSIX.

The Windows platform code already reads file attributes with GetFileAttributesExA in `examine`, which fills a FileFacts. It has no way to produce a value that can be compared across two calls to show that a file was rewritten. The POSIX side is getting a function that returns size, nanosecond mtime and inode as a string, and Windows needs the same entry point with the same meaning. I use one GetFileAttributesExA call, since it already gives the high and low parts of the size and of ftLastWriteTime, and I join them into a string. The Windows version leaves out any identity field. Getting the file index would mean opening a handle, which is heavier and may meet sharing conflicts. As a result, a replace by rename that keeps the size and timestamp probably goes unnoticed here.

If the call fails I return an empty string, so a missing file always compares unequal to a present one. I should check how `examine` and callers treat that empty value. Write-time resolution depends on the filesystem, so a same-size rewrite within one tick may be missed. A test should pin down three things: the stamp is empty for a missing path, it stays equal for an untouched file, and it differs after the file is rewritten with a different size.